When a drop-down is filled from a database query that fails, the user should get one clear message that explains why. An SQL error should be reported once, naming the query. A database that cannot be opened should be reported as that, naming the database file. In both cases any stale items must be removed from the drop-down.

Today `GetQuery` closes the `Query`, opens a fresh `DbConnection`, and returns early if the connection is not open. Nothing is recorded about that early return. SQL failures are reported by `GetQuery` itself, so a caller such as `BindComboBox1` sees only a closed query and cannot tell an open failure from an SQL error. If the caller stays silent, an unopenable database goes unreported. If it reports on every closed query, SQL errors get reported twice. I will have `Query` keep the connection's `errorText()` in `m_connectionError` and expose it through `connectionError()`. The caller then reports only when that text is non-empty, under its own function name. `close()` must clear the field so a reused `Query` does not carry a stale reason. I also still need to check `BindComboBox1` itself: that it clears the box first and returns 0 on failure.

The test should pin down both cases. A query against a missing table empties the box and adds exactly one prompt starting with "函数名：GetQuery" that mentions the table. Then I put an item in the box and rename the database file away. The call should return 0, clear the box, and add exactly one prompt starting with "函数名：BindComboBox1" that mentions "Data.db"; that relies on the open error naming the file, which is probably so. The file is renamed back right after the call's own check, before any later assertion can abort the test.